The modem manager cannot yet offer the dialog that lets a user pick one modem when several are installed. Callers need the manager to create that pick dialog as a child page, keep hold of it, and clean it up, so that modem selection works end to end.

Today the manager only reads modem settings from the registry, and its destructor is defaulted because it owns nothing. The header still says the pick dialog is not part of the class yet. I want the manager to build a CModemPickDialog on request, with a parent that may be null, and keep it as an owned pointer. The destructor then has to delete it. Asking again must replace the old dialog: I delete and null the old pointer before creating the new one, so the member never points at a freed dialog while the new one is built.

Copies and assignments must never share or steal the pointer, or two managers would delete the same dialog. The default member initializer of nullptr covers a copy constructor that leaves the pointer out, but I still need to check that operator= and the copy constructor do not copy it. Tests should check that GetPickDialog is null at first, is non-null after a call, and is replaced by a second call. They should also check that a copy starts without a dialog and that destroying the manager frees the dialog.